The damage-case table for `check` runs each case in only one mode, either plain or with `--quick`. Nothing says whether `check --quick` gives the same report and exit status as a full check, so quick output could drift from the full report without any test noticing. Quick mode also has a known blind spot that no test records. It decodes only the last value, so a value in the middle that does not decode goes unseen. I want every case checked in both modes: quick must match the full check exactly wherever it can see the damage, and where it cannot, it must exit 0 and omit the finding.

Right now `CheckCase` has a `quick` flag. The test builds `{"check", TOOL_DIR}` and appends `--quick` only when that flag is set. It then runs once, compares the exit status and looks for a report line that starts with `finding`. So each row covers one mode. The undecodable-value damage appears twice, once in each mode, and the quick row only asks for the prefix "torn tail: value does not decode", not the full message with its byte count. No row says how the two modes relate.

The relation is what matters. Quick mode is meant to frame every record the way the engine loads it but decode only the last value, where a torn or zero-filled tail shows. A file that frames whole is reported clean, with its zero-page note. Anything else falls back to the full classification. So quick should give the same verdict as a full check in every case except one: a value in the middle that does not decode, or decodes short. That is the contract the table should pin down.

I'll replace `quick` with `quick_same`. Every case will run a full check first and keep the existing status and finding assertions. Then it runs `check --quick` on the same platform with its own console. When `quick_same` is true, the quick status must equal the full status and the stdout text must match byte for byte. When it is false, quick must exit 0 and no line of its output may start with the finding. I prefer this to the duplicated "…, quick" rows because those can't assert equality and invite drift. Comparing whole stdout text is stronger than listing a separate expected finding per mode, and it covers notes and extra lines too.

The rows need new values. "clean", "torn tail", the zero-page note, the truncated backlink file, the harmless duplicate backlink rows and the leftover temporary file all become `quick_same` true. Rows already marked true keep it. The two undecodable rows become one and a new one. The first is "undecodable last value", where quick does decode the last value, so I now expect the same full message including "; 14 bytes to the end". The second is "undecodable value in the middle", built by prepending the bad record to the existing file. A full check must report "users.qdb:0: damage in the middle: value does not decode; bytes 0..14" with status 4. Quick must not report that finding, and must exit 0.

For status-0 cases such as the zero-page note and the leftover temp file, exact equality also checks that the quick path emits the same note text. Backlink findings don't depend on value decoding, so matching there mainly checks that the quick path doesn't skip or reword the backlink pass. I still need to confirm that the quick path in the check command really produces identical wording and byte counts, not just the same verdict. The header comment on `classify_record_file_quickly` says a non-clean frame gets the full classification, which suggests it will, but I should read that path.

The read-only snapshot assertion stays at the end, so it now covers both runs. A quick check that wrote anything would fail it. The ordering of the two runs doesn't matter, because both should leave the files untouched, and that assertion confirms it. `PrintTo` still prints only the name, and the new name for the middle case keeps failure output readable.